Today "Schreiben" sends values to the counter straight away, with no chance to look once more before anything goes out. I want the user asked once, after all the usual checks have passed and before the first value is sent; saying no must end the command with nothing sent and the edits still on screen. The command-line tool must keep working without being asked. Also, the "no reader connected" message only states the problem. It should say what to do: plug the reader in, or, if it is plugged in, pick the right port in Setup.

Right now DatenSchreibenExecute takes only the core, and WriteRecord takes the core and an optional set of controls. It runs the refusal checks (no adapter, no record read, a refused wheel diameter) and then goes straight into the device operation and the row-by-row run. Nothing can stop it between passing the checks and sending. NoAdapterMessage is a single sentence that says the reader is missing and nothing more.

I'll add a TWriteConfirmation, a std::function<bool()>, and a DatenSchreibenExecute overload that takes one. WriteRecord gets the same parameter, defaulting to empty, so odoline-cli and existing callers compile unchanged and are never asked. The new overload can simply forward to WriteRecord with std::nullopt and return Written. I use a callback and not a message box raised from the workflow because the question is the form's business, while the core reports through Env.ShowMessage and the space panel text. A callback also lets tests answer yes or no directly. The question goes after the diameter check and before the TDeviceOperation is built. That way a refused write never asks first, and a declined write returns the empty outcome before KeepEdits or any history entry. An empty function means no question at all. The old one-argument overload stays.

For NoAdapterMessage, I'll add the hint after a blank line, matching the other messages here, and keep the wording close to the new NoAdapterStatusText. Tests should check several things: a "no" answer sends nothing, returns false and leaves the edits and the changed flag in place; a "yes" answer asks exactly once; and the callback is never called when a check refuses the write. Any test that compares the adapter message should use the constant.